Decoded raster images with signed integer samples (16-bit or 32-bit) are divided by the 8-bit constant, so their values land far outside the normal range. They should be stretched over their own sample range, the way FITS data are, with 32-bit signed images covered by tests.

Today both `from_decoded` and `staged::decoded_to_working` pick a single float divisor: 65535 for CV_16U and 255 for every other depth. Signed 16- and 32-bit samples therefore come out negative or huge. Float inputs are also divided by 255 when they should be kept as stored. A fixed divisor can't work for signed data because the useful range depends on the image. So I'll survey the colour samples for their smallest and largest values and stretch between them. I'll put that rule in one place, `raster_scale`, used by both the fast per-type path and the generic `convertTo` path so the two can't drift. The fast path also gets explicit `int16_t` and `int32_t` cases.

Edge cases: a 1x1 image (and any constant image) has lo equal to top, so the stretch mustn't divide by zero. With 2 or 4 channels the survey should read only the colour samples and ignore alpha. The staged conversion test already loops over depths, channel counts and sizes including 1x1 and 1x40. Adding CV_32S to that loop checks that the new case agrees with the reference path for every channel count and size.